When a job's data file sits in a folder whose name uses characters outside the Windows ANSI code page (Polish, Greek, Japanese, an emoji), saving the settings file turns those characters into "?". On reload the path no longer points anywhere and the job opens without its data. Saving and reloading must keep such paths exactly as they were. Files whose contents the code page can hold should still be written in ANSI without a byte-order mark, as they are today, so existing readers of ordinary files see no difference.

Today the settings file is always written in the ANSI code page with no byte-order mark, and values go in unescaped. Characters the code page lacks become "?" through the same conversion that `toAnsi` performs. The current test even records this: an Omega in `dataFilePath` comes out as "?" in the `FileName` attribute. For most values that loss is cosmetic. For the data file path it is fatal, because `Job::load` hands back a path that does not exist.

My plan is to keep ANSI as the default and switch the whole file to UTF-8, preceded by the EF BB BF mark, only when the data file path cannot be represented in the code page. Always writing UTF-8 would be simpler, but it would change every file, including ones other tools may expect in ANSI. Mixing encodings inside a single file is not an option, so the switch has to apply to all of it. Other values such as the field "Café" then go out as UTF-8 too. Whether a field name outside the code page should also trigger the switch still needs a look. The path is the value that actually breaks the job.

Deciding whether the path fits needs its own check. Looking for "?" in the converted bytes would give a false result for a path that already contains a real "?". So I want a `fitsAnsi` predicate that accepts "?" and byte-mapped controls like U+0081. It must reject characters such as Ł, and it must reject anything beyond the BMP, where a surrogate pair must not slip through. On the reading side, the loader has to recognise the mark and decode the rest as UTF-8; I still need to check how it currently decodes.

The existing ANSI test drops its Omega so it stays a pure ANSI case, expecting é as E9 and € as 80. A new test loops over Polish, Greek, Japanese and an emoji-bearing folder. For each one it checks that the file's bytes equal the mark followed by the UTF-8 of `settingsFileLines` joined with CRLF plus a final CRLF. It also checks that `load` returns the same path and that the bars survive the round trip unchanged.